The installer's screen-reader output has several gaps. When the window opens, only "focus I AGREE" is heard and the Welcome page is never named. The Versions and Installing groupings are both named after the window title instead of what the page is about. Enter on the licence link or the agreement text does nothing useful. A failed install reads its message twice under NVDA. After answering NO, the focus passes through CANCEL before reaching FINISH. I want each page told once, by a meaningful name, in a sensible order, with Enter behaving as in a dialog.

Today the accessibility tests pin down speech I no longer want. The start step expects only "focus I AGREE", because Welcome is built while the window is hidden and its title is never told. The Versions and Installing pages both show their grouping as "Nimbic Plug-in for After Effects Installer", so "shown" events for those pages repeat the window name. On the Installing page, ShowPage works around this with a special case that announces the status label instead of the page. After a failure, the popup produces "focus YES", the dialog, and then a separate "alert" with the same message. After NO, the focus visits CANCEL before FINISH.

The root cause of the page-naming problem is that a page's name comes from a title that often just repeats the window's name. I will have ShowPage tell whatever widget the page is labelled_by, and only when that widget exists. Then I will label each page with the line that actually describes it. For Installing that is the status line, until the title becomes "Mission Success!", when the label moves back to the title. The test's tree dumps and "shown" lines change to match. The Welcome title becomes a polite live text, so the tree marks it "(live)". In the Win32 test, a node marked live must report a polite live setting through UI Automation, and a node that is not live must report none.

For the hidden-window start, I don't want the sentence spoken before the window exists. The focus is spoken first and would cut it off. So the sentence waits until the window has been shown and has told its focus. The start step then expects "focus I AGREE" followed by "notify Welcome…". The test comment should say that the system's own window focus and foreground events come before ours.

Enter handling is currently opt-in: only a check box asks to press the default button. I am flipping the default so every widget presses the default button, and generic_button opts out so that a button presses itself. This is simpler than adding the flag to each non-button widget, and it matches how dialogs behave. The test gains two steps. Enter on the licence link follows it, hiding the "By installing, you agree" line and focusing the agreement. Enter on the agreement presses I AGREE, which returns to Welcome and tells its title after the focus. I need to make sure the check box behaviour stays the same under the new default.

For the failure popup, the message is already the dialog's description, which readers speak when the focus enters. An alert event on top of that makes NVDA repeat it. So the expected events become only focus and dialog, and the numeric check becomes {0, 6}. When the popup closes, the focus should go straight to FINISH without stopping on CANCEL. The expected list loses "focus CANCEL" while keeping the rest of its order.

Finally, readers without live-region support only hear a live change if it comes with a name change or the line being shown. I will add a helper to the fixture. For every "live X" line, it checks that an earlier line in the same batch is "name X" or "shown X". I run it on every keyboard step and on the post-failure batch, so a live text that changes silently for those readers fails the test.